Tests and callers can still reach into the settings controller's target configuration through a writable reference and change it in place, so edits skip whatever the owner does when the target changes. Every target change should go through one path the owner sees, with existing results unchanged.

Right now `BuildGoldenProject` selects the golden board and then writes through `c.editTarget()`: it clears `Resources.DeclarationCode` and replaces `Resources.InitCode` with a three-line `Init_Ext_Mem` stub. That reference hands out the live target, so the controller never learns that anything changed. With the writable accessor going away, I will rewrite the helper like the other tests: copy `c.target()`, adjust the two resource fields, and hand the whole struct back with `c.SetTarget(t)`.

Order still matters. The copy has to come after the board selection, because the board fills the resources; otherwise the selection would overwrite the edit. The copy also has to be set back before the `Project` gets its file name and screens, so the golden project sees the edited code. A copy per edit is cheap here and keeps one entry point for changes. Whether setting the target marks a project modified when none is attached still needs a look, since another test now expects no "modified" call in that case. The golden project's saved output should stay the same byte for byte, and the golden comparison is what should pin that down.